When the folders in a catalog form a very long chain, each one inside the one before (tens of thousands deep), the folder tree and the scope picker cannot cope. Real catalogs can end up like this. Expanding everything and scrolling to the bottom should still leave a working, expanded view. Folders up to a fixed deepest level should keep their true nesting. A folder below that level should appear again at the top level, and so should a new folder added under the deepest one. This should hold in the main tree and the picker alike.

The tree list today nests every folder under its parent at its true depth. The existing ten-thousand-folder test relies on that: the last folder reports level 1000. A chain of 30,000 would therefore produce a view 30,000 levels deep. Work that walks parent to child on each level, whether ours or the view's, probably exhausts the stack or becomes unusable long before that depth. So the cause is unbounded depth, not the number of folders.

I want a single shared limit on how deep a folder may be shown, in a small header of its own, TreeShape, that exposes MaxDepth. The tree list and the picker dialog both need to shape their trees by it. The rule is simple to state and to test. Folder k in a chain sits at level k − 1 until it reaches MaxDepth. The next folder starts again at level 0, and the pattern repeats. That makes a folder's shown level (depth) mod (MaxDepth + 1). I prefer this to the obvious alternatives. Refusing to load would lose data from view. Flattening everything past the limit into one level under the deepest folder would still leave one parent with a huge child list and hide where the chain goes. With the wrap-around, every folder stays reachable and no shown depth exceeds the limit. MaxDepth has to stay at least 1000, or the existing test that expects level 1000 breaks.

The edge cases are as follows. The folder exactly at MaxDepth must still sit under its real parent, and only the one after it moves to the top. ExpandAll on the root must still expand the folders that keep their real nesting, so the one just above the deepest stays expanded. A folder posted through the query under the deepest folder has to follow the same rule when it is inserted live, not only when the whole tree is built. Otherwise the incremental insert path and the full load would disagree. The node count must stay at every folder, with nothing dropped. The picker dialog builds its own QTreeWidget items, so it needs the same rule applied where it assigns parents.

For the test, I fill TbTree directly with one recursive INSERT through sqlite3_exec, with IDs 2 to Chain + 1, each under the ID before it. Posting 30,000 rows through the query would be far too slow. I then bind the tree and open the folders. I show the tree, expand all from folder 1, scroll to the bottom, and process events, so the real view has to lay out the whole thing.

The test checks the following. NodeCount is Chain + 1. The deepest folder is at MaxDepth, and the next two are at 0 and 1. No folder exceeds MaxDepth. The folder above the deepest is expanded. A new folder under the deepest lands at level 0. A matching test in the folder dialog tests checks the picker by the modulo rule, including the very last folder.